Each decode pass, run on every keystroke, builds a fresh CRLF-normalised copy of the whole editor text. With a long beacon log pasted in, this means a large new allocation per keystroke. The pass should reuse its text storage from one pass to the next and still decode the same.

At present RunDecodePass takes the plain text, converts it to a std::string and passes that to WithCrLfLineBreaks. That function returns a new string, reserved to the text's size plus one byte for each '\n'. The result is a local const, so its buffer is freed at the end of the pass and allocated again on the next keystroke. I want a member string, passText_, that keeps its capacity between passes. WithCrLfLineBreaks gains an overload that writes into a caller's string: it clears it first, then reserves. Clearing keeps the capacity, so once the text has reached its largest size, later passes probably cost no reallocation. The old returning form stays as a wrapper around the new overload, so other callers are unchanged.

On the form side I build a QByteArray from toUtf8() and hand it over as a string_view using constData and size. This skips the intermediate std::string that toStdString made. The QByteArray copy still happens on each pass, but it is the smaller cost. DecodeBeaconText and HasHeadersInsideLines then read passText_. A test should pin down that the out-parameter overload gives the same bytes as the returning form when its output string already holds longer earlier text, because the clear must leave no leftovers. It should also cover empty input and text that already has CRLF line breaks.